Several statements in this test fixture and in nearby code run past the column limit the project's formatter keeps, or are indented inconsistently. Wrap them to the limit the formatter expects, so a formatting check stays clean and later diffs show only real edits.

In the fixture's page loop, the EXPECT_TRUE on shown.isEmpty() carries its streamed message on the same line, which runs too long. The EXPECT_TRUE on problem.contains("Please enter a number") wraps its stream so that the continuation hangs far to the right under the operator. Neither matches how the rest of the code breaks long lines. The same kind of overrun appears in the CheckForces conditions of the EC3 and DIN 18800 calculations, in the AllFinite initialiser list of ForcesFinite, and in the NoNumberText test arrays. The ValuesFinite and MemberValuesFinite lists are also misaligned under their opening brace.

I break each assertion before its << stream and indent the whole message one level, the way the formatter would lay it out, rather than aligning to the macro's parenthesis. This is layout only. The conditions, messages, string literals and the order of the || checks all stay the same, so the existing tests cover it and no new test is needed. A formatter dry run over these files should report nothing afterwards.